The download worker gives up too early in some cases and too late in others, and its tests do not cover these cases. A line that breaks every 100,000 bytes but keeps delivering new bytes should be followed to the end, not abandoned once consecutive failures reach the limit. A 206 answer with no range to a request from the first byte should be accepted. An oversized header section should keep libcurl's own error detail rather than become "Out of memory". A server that accepts the connection but never completes the TLS handshake should fail after one attempt when no relay is pending, not after fifteen retries.

The worker retries a broken transfer and counts failures in a row against a limit. A line that breaks regularly but delivers new bytes each time still adds to that count, so the worker probably gives up on a download that would finish. A step that proves new bytes should reset the count. The test serves 3,000,000 bytes, resets the connection after every 100,000, expects the whole content with at least 30 requests, and expects an empty error text.

The start of a transfer needs two cases pinned down. First, a 206 with no Content-Range to a request that begins at byte zero can only mean the content from the first byte. The worker should take its size from the body, serve it, and report range support. Second, a header section past libcurl's limit currently seems to reach the caller as a generic "Out of memory". The stored text should carry libcurl's detail, so I check that it contains a colon-space separator and is not that bare string. I use a single header of 400,000 bytes, which is well past any plausible limit.

The connect time-out matters more. A listener that accepts connections and never answers makes the TLS handshake time out. With no relay attempt pending, a retry just repeats the same wait, and doing that fifteen times holds the user for a long time. The time-out should be final at once. I build the listener from raw sockets rather than the scripted HTTP server, because that server answers over HTTP and cannot stay silent at the TLS layer. An acceptor thread counts connections and keeps their descriptors open, so the client sees no reset. I assert exactly one accept, then shut the listener down, join the thread and close the held descriptors. Shutting down the listening socket is what wakes the blocked accept4 and lets the thread return.

Two existing tests become timing-sensitive once the retry policy changes. In the generic-failure test the first answer arrives all at once, so the failure can land before the open returns. I serve it in 4096-byte chunks with 20 ms pauses so the open returns at the headers, clearly before the cut. In the wrong-offset test, a reader waiting on the worker may legitimately move the transfer once more. An exact count of 2 requests is therefore too strict. I allow up to 3, wait 100 ms (twenty retry pauses), and require the count not to grow. That still pins the real rule: nothing is retried while nobody reads.

The host-rule test sets and restores the special hosts through product settings. These hosts are the Yandex Disk storage host, whose 200 counts as range support, and the Dropbox content host, which is spoken to in HTTP/1.0. The settings keys are probably being renamed after those services, so the test has to use the new names, YandexDiskStorageHost and DropboxContentHost, both when setting and when restoring the defaults. Otherwise it silently tests nothing. I still need to confirm every other reader of those keys switches too.

For the includes, the new test needs atomic, vector and the POSIX socket headers. accept4 with SOCK_CLOEXEC is Linux-specific, so I should check that this test file only builds on Linux, or guard the test accordingly.